The same feed service typed in different spellings ("HTTP://Host:80/", "http://host", " http://Localhost:5000 ") is treated as different services, so an account ends up with separate cache files and its cached messages seem to vanish when the address is retyped. The service identity is now being folded so that these spellings count as one. Cache files created earlier under another spelling, whether the shared account file or a per-service file, must still be recognised and reopened, with their messages intact. Simply checking whether a file is one's own must never create an empty file.

Today `open_cache` derives `service` from `cache_service_of(server_url)`, computes the per-service name with `service_cache_path`, and, if that file does not exist, tries the shared account file through `open_for_service`. Ownership of the shared file is decided in `claim_for_service`, which compares the recorded text byte for byte with `service`. Once `cache_service_of` folds scheme and host case, implied ports and trailing slashes, this breaks in two ways. A shared file whose record holds an unfolded spelling no longer equals the folded service. And a per-service file made under an older spelling carries a name `service_cache_path` no longer produces, so `own` points at a file that does not exist.

The first problem is small. In `claim_for_service` I pass the recorded text through `cache_service_of` before comparing. The header promises that passing a record through again gives the same service, so old and new records compare equal.

The second problem needs a search. The file name cannot tell me which service a file holds, so the only reliable evidence is the record inside it. I will use the new `service_cache_files(data_dir, account)`, which lists every per-service file for the account in name order. For each one I read the record with a helper, `recorded_service`, and fold it. The helper opens with `SQLITE_OPEN_READWRITE` but without `SQLITE_OPEN_CREATE`, so looking never leaves an empty file behind. It hands the handle to a `CacheConnection` right away, which closes it even after a failed open. It sets the busy timeout and returns nothing when the file is not a database, lacks the row, or holds a non-text value. Any such file is skipped rather than treated as an error. I considered renaming old files to their new name, but that means moving a live database with its log and shared-memory files. Reading the record is less invasive and matches how ownership is already decided.

The ordering is the subtle part. If the service has no file under its current name, I look for an older-named one. When none exists, the flow stays as before: try the shared file, then the per-service name. When one exists, the shared file could still be the service's too, because two spellings could each have created a file before they counted as one. In that case I prefer the shared file, since that is where the first spelling put its messages. When the shared file does not record the service, I set `own` to the older file and open it. If the shared file is tried and turns out not to be the service's, the code still falls through to the older file. If several older files match, the first in name order wins, which at least is deterministic.

Alongside this, the local case-insensitive comparison here and `to_lower_ascii` in another file move to a shared `core/ascii_case.h`. The type check on `declared_type` uses `equals_ignoring_ascii_case`, and the `<cctype>` include goes. That check compares only ASCII, which suits SQLite type names better than locale-dependent `tolower`.

Tests should pin down each folding case of `cache_service_of`, including that folding a folded result changes nothing. They should check that a path, the user part, https on 80 and http on 443 stay distinct. The main scenario is one spelling creating the shared file with a message, and every other spelling then opening that same file with the message present. A service on a default port for another account should get its own file, found again under any spelling. The cases worth pinning beyond those are a per-service file named after an older spelling, and both an older file and a matching shared file existing at once.